The terminal browse does not follow the terminal's size. When the terminal grows, the frame stays at its old size and does not fill the new screen. When it shrinks, or when the program starts in a small terminal such as 50 by 15, the browse gets clipped: its bottom border, the title, or buttons like Insert, Delete and Close can fall off the screen. The frame and the browse should lay themselves out again on every resize, with the border and all buttons visible, and paging should still move by the rows actually shown.

When the terminal backend gets a resize key, it resizes its shadow buffer `shown_`, blanks the cells, clears the screen and reports `InputEvent::kResize`. Nothing makes the windows paint again, though. The frame is probably sized during layout when it paints, so it never learns about the new dimensions. It stays at the size it had at start and either leaves empty space or runs past the edge. My fix is to invalidate everything in the backend right after the buffer has its new size. That way every window repaints against the new screen, and the frame lays out itself and its children again. I could instead make each window handle `kResize` on its own, but invalidating in one place covers every window and matches how painting already drives layout.

The browse has a second problem at startup. `BrowseWindow::Run` hides and disables the Select button when the request is not a select. The remaining buttons keep the positions they got while Select was still there, so in a narrow terminal the row can run off the right edge. After hiding Select I call `window_.FitToScreen()` so the buttons left are placed again. A resize should probably lead to the same fitting, and I still need to check that the frame's relayout path reaches it.

There are a few edge cases to keep in mind. Growing the window has to move the frame's top-right corner to the last column and its bottom-left corner to the last row. Shrinking to 50×15 has to keep the bottom border on row 15 and keep Insert, Close, the "Browse Records" title and the first record visible. The page size also has to follow the rows actually shown, or PageDown will jump wrongly.

For the tests, I start the browse at 70×20 with 30 stored records. I resize the tmux window to 100×30 and poll until the first line ends in the box corner "┐", is wider than the screen minus two, and the 30th line begins with "└". Then I resize to 50×15 and check for the buttons, the title, the first partner, and the bottom border on line 15. After that I send PageDown and expect the first record to go away. A separate test starts at 50×15 with three records and expects Close, Insert and Delete all to be visible.